The keyboard, hints, practice and answer-box tests reach straight into the main exercise form's widget members: the clock face, the hour and minute answer boxes, the colour swatches, the hint buttons, the result marks and the random-mode check box. That ties every test to how the form declares and names its widgets, so the form cannot reorganise or hide those members without many test edits. The tests should find these controls through the shared test fixture instead, and check exactly the same behaviour as they do today.

Right now the keyboard tests use `TForm71` members directly: `form.img` for the face, `form.ansHour` and `form.ansMinute` for the boxes, `form.HrColor1`, `form.HrColor4`, `form.MnColor3`, `form.MnColor4` and `form.MnColor5` for the swatches, `form.btnHourHint` and `form.btnMinuteHint`, `form.txtResult1` and `form.txtResult2`, and `form.cbRandomMode`. The helpers `focusFace` and `seen` work the same way. The hints, practice and answer-box tests do too, and practice also reads `form.Label9`. Each of these couples the test to the form's public member list.

I want the tests to reach those widgets only through the `fixture` namespace, which they already use for `openAt`, `describe`, `groupShown`, `answer` and `markShown`. The plan is a small accessor per control: `fixture::img(form)`, `fixture::ansHour(form)`, `fixture::ansMinute(form)`, `fixture::btnHourHint(form)`, `fixture::btnMinuteHint(form)`, `fixture::txtResult1(form)`, `fixture::txtResult2(form)` and `fixture::cbRandomMode(form)`. For the numbered swatches I prefer an indexed `fixture::hourSwatch(form, n)` and `fixture::minuteSwatch(form, n)` over one accessor per swatch. A generic `fixture::label(form, "Label9")` covers the odd label in the practice test. An accessor keeps call sites close to what they read now. I also considered `findChild` by object name at every call site, as `enterClicks` already does for its data-driven control. That scatters string lookups through the tests and loses the concrete widget types. The accessors may well use that lookup inside, but that choice stays in one place.

The types matter. The boxes must come back as a line-edit type, because tests call `text()`, `isReadOnly()` and `hasFocus()` on them and pass them to `look::fontColour` and `look::background`. The result marks must come back as `QLabel *`, because the loop builds an initializer list of `QLabel *` and passes each to `markShown`. The random-mode control needs `setChecked` and `isChecked`. `seen` takes `const TForm71 &`, so the accessors have to accept a const form. `swatchFocusAndHiddenSwatches` compares `QApplication::focusWidget()` to `minuteSwatch(form, 5)`, so repeated calls must return the same live widget, not a copy or a wrapper.

Some members stay as they are on purpose: `form.state`, `form.timDraw`, `form.timNext`, `form.timDrawTimer()`, `form.practice`, `form.height()` and `form.findChild`. Those are the form's logic and timers, not the designer widgets this cleanup is about, so I leave them alone. A few lines in `faceFocusFrame` and in the key loop of the test that moves the hands by keyboard then answers grow too long after the rename, and I rewrap them.

The same renaming has to happen in every test file that touches these members: hints (`check`, the start and event switches), practice (`shownTarget`, `startPractice`, the practice checks) and the answer-box tests. The practice file probably also needs its own `QApplication` include for what it uses. The fixture header needs the new declarations. I still need to check whether anything outside the tests reads these members before the form can hide them.

No test's meaning should change. The keyboard tests should still assert that hand keys move the clock only while the face has focus, and that a held key repeats. A held Enter should toggle random mode once. The focus frame should show only while the face is focused, and tabbing should skip a hidden minute swatch. The hint and answer-box tests should still assert what they assert now. If every suite passes after the switch, with no assertion loosened, the accessors resolve to the same widgets the members did.